Checking a page against its site registry of settled judgements is slow on large pages. Every problem recomputes its judgement key from scratch, walking all flicker items again and re-reading large elements whole. Finding settled problems should stay quick as pages and their problem counts grow.

Today JudgementKeyOf runs once per problem in CProblemList::FindSettled. For a CheckFlicker problem it rebuilds the folded text of the page's flicker items, up to kDigestTextLimit, so the cost grows with problems times items. For an element it folds the element's text or markup and inner text into a string and digests that. AppendFolded appends the whole piece even past kDigestTextLimit, so a huge element is copied entirely before the digest reads only the start. Another cost is an element that has problems from several checks: its key is built again for each one.

I'll add a per-page object, CJudgementKeys. It computes the flicker key once and caches element keys by pointer, which holds only while the document doesn't change. I'll also stop folding at the limit. FindSettled builds one and calls Of. Tests should pin that keys are the same as before for large and small elements, so existing registries still match.